The simulated RFC bootloader terminal can cancel a block only by answering CAN CAN. Real receivers sometimes send NAK first and then CAN CAN. I want to be able to request that variant in the terminal's fault settings, so the XModem flashing procedure can be tested against it.

The header comment of this settings file lists the terminal fault keys the simulator understands. It includes terminal.cancel = BLOCK and terminal.cancel_text, but nothing that changes how the cancel itself is answered. I am adding a yes/no fault, cancel_after_nak, parsed like the other flags. When it is set, the terminal says NAK before CancelByReceiver sends CAN CAN. I will document it here next to cancel and cancel_text, since this comment is where users look up key names.

While adding this, I also want the cancel and garbage faults to fire exactly once across the whole session, in the first transfer that reaches their block. StartReceiver currently clears the per-transfer "done" flags, so a retried transfer would be cancelled again. Zeroing the block in the faults struct avoids that. Tests should check that a cancelled transfer receives NAK followed by CAN CAN, and that a retry afterwards is not cancelled again.